When a dialog box's origin comes from a damaged layout and sits at the far ends of the int range, pointer positions reported to the box wrap around or are undefined. Box-local positions should stay on the correct side of the origin and within the logical range.

Today `Dialog::localX` and `localY` compute `toLogical(...) - static_cast<int>(x)` (or `y`). Two things break when the origin is extreme. A float holding INT_MAX is really 2^31, so casting it to int is out of range and undefined. A float holding INT_MIN converts exactly, but subtracting it from a positive logical coordinate overflows int. Either way the box can receive a position on the wrong side of its origin. Widening only the subtraction would not be enough, because the float-to-int cast already goes wrong. So I clamp the float origin to plus or minus `kLogicalLimit` before converting it. Then I subtract in long long and clamp the result to the same range before narrowing back to int. Ordinary in-range boxes get the same values as before.

I put this in one small helper so both axes share it. The unsized case, where the window size is 0, still goes through `toLogical` as it does now. The test places a box at x = INT_MIN and y = INT_MAX and moves the pointer near the far corner, which probably maps to logical 799 and 599. It should pin x to exactly `kLogicalLimit`, saturated on the positive side, and y to 599 minus the limit.